When a scan finds no device, the connect dialog's reason line shows whatever failed first in the scan's order. The scan always tries the default network address first, so a user outside the dialout group mostly sees "connection refused" at the address, not the port they could fix by joining the group. The dialog should lead with the reason a user can act on. Its hint should list every attempt, ranked the same way, in the window's language. A lost link's message should also stop showing a link error code that means nothing to the user.

Today the dialog puts the scan's first failure in lblReason's caption. The hint joins every reason with newlines in the order the attempts ran. The existing Chinese test shows this: after the rescan, the caption is the refused 127.0.0.1 address and the hint is that address followed by the denied ttyUSB0. The lost-link line is built from LNK_ERROR_CONNECTION_LOST with a code argument ("7"), then ": " and LNK_FAULT_CLOSED. The code is the link's internal number and tells the user nothing.

The cause is that the reasons carry no weight. They are kept as they arrive, and a scan always tries the default address, so a refused address tends to lead. The user can do nothing about it when no device is on the network. A port refused for permissions, on the other hand, comes with a concrete remedy: join dialout and log in again. The order I want is a denied port first. Next comes a device that answered but failed the check, either by going silent or by reporting another ID. Then a port that would not open, then a silent port, and last the refused network address.

The code suggests two other fixes: reorder the scan so ports go first, or sort inside the dialog when it fills the label. Reordering the scan changes probe timing and still gives the wrong result whenever two failures fall in the wrong order among the ports themselves. Sorting in the dialog would leave linkprobe and any headless use with the old order. So I'll rank the reasons in the link layer by kind, whatever order they came in, and the dialog just shows the first and joins the rest. The companion ranking test runs LMainLink headless on real links, which supports putting the ranking there.

In this file I'll update TheReasonsComeInTheWindowsLanguage. The lost string loses its code argument, and the comment above the test now says "without a code of its own". After the rescan the caption becomes the denied port. The hint becomes the denied port, then the refused address. The checks that the denied phrase mentions dialout and does not start with the English "cannot open" stay. I'll then add a test parameterised over English and ChineseGB. It sets up a silent ttyS0, a ttyUSB0 with mode 0, a ttyUSB1 pointing at a nonexistent path, and a network device answering with ID 7. The caption must be the denied phrase, and the hint must be denied, other ID, missing, silent, joined by newlines. Every phrase is built from the translation table: LNK_OPEN_DENIED, LNK_OTHER_ID wrapping LNK_NET_AT, LNK_CANNOT_OPEN, and LNK_NO_PROBE_REPLY with "100". That way the test checks the language as well as the order.

Edge cases. The other-ID reason must still carry the number 7 and the device's port in both languages. In Chinese the address prefix must come through its own phrase, so no literal "NET" leaks into the text. The denied phrase must not fall back to English. The scan tries the network device and the silent ttyS0 before the denied port, so the hint's order only comes out right if ranking really overrides scan order. The test name comes from the parameter, so each language reports separately.

Other parts need to follow. The linkprobe output probably drops its "(link error 0)" suffix, and its expectations and the other-ID case need updating. The ranking cases for the headless scan belong with the connection-failure tests. The translation tables need LNK_ERROR_CONNECTION_LOST without its code placeholder, and the LNK_OTHER_ID and LNK_NET_AT phrases in both languages still need a look.